Two kinds of input stall the JSON reader. A string or name long enough to fill one of its 64 KiB pieces, whether plain ASCII, escaped 2-byte characters or 4-byte characters, can leave a piece with no room and the reader spinning for ever. An object with thousands of names picked so that their hashes share low bits makes each insertion walk every name already there, so one text costs time quadratic in its size. The reader should accept long strings and names as it does short ones, and refuse duplicates in such an object promptly.

Here `decode` fills `j->piece` from `j->len` on and stops when the piece has no room for another character. For a run of bytes that stand for themselves, it caps the run at `sizeof j->piece - 4 - n`. The 4 is room for one more decoded character, which takes at most 4 bytes. Plain bytes never need that room, though. When the piece is within 4 bytes of full, the cap is zero, so no byte is copied and the piece is not handed on either, and the reader loops without making progress. I want the run's cap to be `sizeof j->piece - n`, so plain bytes can fill the piece to its last byte. The 4-byte reserve stays where it is needed, before an escape or a multi-byte character is written. I'll reword the comment above `decode` to match.

The slowdown comes from `jsonhash`. It is FNV-1a with the seed XORed into the offset basis, and anyone can compute it, so a sender can pick names whose hashes agree in the bits that choose a slot. Rather than changing how the tables probe or grow, I'll key the hash. I'll use SipHash-1-3 with a key drawn once per process from getrandom(2), and keep the seed by XORing it into the first key word. Where getrandom fails, as on a kernel before 3.17, the key comes from the clock, the pid and some addresses. I'll read words little-endian so every host hashes the same way. The comment on `jsonhash` in the header changes with it, and `<ctime>` and `<sys/random.h>` are needed.

For the tests, three accepted cases cover the pieces. The first is a string of 65532 'a's. The second is an array holding "x" followed by 21845 escaped é, whose compact form is the decoded bytes and whose -a output is "=1;/0=" and the decoded string. The third is an object whose one name is 16384 four-byte characters, 65536 bytes of them. Each should round-trip to its expected compact and -a forms, not hang.

For the slowdown, the test builds its own collisions against plain FNV-1a. It finds 13 pairs of 4-letter blocks, each pair taking the low 19 bits of the running hash to the same value. That gives 8192 names whose hashes all agree in those bits, followed by the first name again with the value 1. The test needs only `<cstdint>`, `<map>` and `<vector>`, and a fixed LCG so the names are the same on every run. The expected refusal is "duplicate name" at the offset of the repeated name's opening quote: the text's size less the name's length less 5, since the text ends with a quote, the name, `":1}`. The case pins the message and offset. It also pins that the reader stays quick against names built against the old hash, because the keyed one no longer groups them.

One edge case: the generator starts from the FNV-1a basis alone, as with seed 0. That matches the old hash only for seed 0, but that's enough to stand for a crafted input. With SipHash the test cannot target real collisions anymore, which is the point.

The fuzzer reads 1 to 32 bytes at a time, which would take most of a run to reach a full 64 KiB piece. I'll let bit 0x40 of the first byte multiply the read by 1024, so long strings are fed in KiB-sized reads and the piece boundary gets fuzzed too.